The age dialog (CDlgAge) still reaches straight into the application layer. It includes the app's main-frame and document headers and downcasts AfxGetMainWnd() to CMainFrame so it can advance the wizard step and forget its page on destruction. It also carries its own SendStep helper, which other dialogs duplicate. The dialog should depend only on the document and seam interfaces, so it can be built and tested without the concrete frame and app classes. Its behaviour must stay the same.

Right now CDlgAge keeps a file-local mainFrame() that does a dynamic_cast of AfxGetMainWnd() to CMainFrame. It uses it in two places. SendStep(code) calls NextFunction(code) on the frame. PostNcDestroy calls ForgetPage(this). view3D() also downcasts the result of GetViewEdit3D() to CViewEdit3D. Each of these ties the dialog to the concrete app headers. CDlgLaserSize repeats the same helper and the other dialogs repeat the same cast, so the coupling is copied across the module. A per-dialog wrapper around the seam would only spread the duplication further. I'd rather point every dialog at the shared seam in seams/app.h: svc::sendStep for the step code and svc::mainFrame(), which returns svc::MainFrame*, for ForgetPage. For the view, the document now exposes a typed accessor, GetViewEdit3D<CViewEdit3D>(), which replaces the manual cast. With that in place the include list gains document/facedoc.h plus the seam header, and the app/ headers go.

Null handling has to stay the same. Today SendStep does nothing when there is no frame, and PostNcDestroy guards ForgetPage with a null check. I keep that guard, and svc::sendStep probably needs to be a no-op when no frame exists; I still need to check that. OnDots must keep sending step 9 after DestroyWindow and the stage = 2000 assignment. A test should pin down that OnDots emits step 9 through the seam, and that PostNcDestroy tolerates a missing frame. The SendStep declaration also has to come out of the dialog's header.